Private data members across the code base, including test helpers, mix naming styles: some use a trailing underscore (such as previous_ and active_) while the project style uses an m_ prefix. Make the members follow one consistent m_ convention so the code reads uniformly and new code has a clear pattern to follow.

GermanLocaleScope is a test helper. Its constructor records the current locale from setlocale with a null name. It then tries "de_DE.UTF-8" and then "de_DE.utf8", and sets a flag when one of them succeeds. The destructor restores the saved locale. The two members are named previous_ and active_, which is the trailing-underscore style. Sibling classes use the same style, among them FileSizeLimitScope, CalibrationFileSystemError, CSVLogFile and MinimalLogger. I am renaming these to m_previous and m_active so they match the m_ convention.

This is a pure rename with no behaviour change. The public accessor active() keeps its name, so callers such as the QUORVEL_REQUIRE_GERMAN_LOCALE macro are unaffected as long as they go through active(). I should check that the macro does not touch the member directly. Member functions named like the old fields (active) no longer risk confusion with the data member. No new test is needed: the existing locale-dependent tests should compile and pass unchanged, and that confirms the rename is complete.